Building a template from a CIF goes wrong for many real files. The space group comes only from the Hermann-Mauguin name, so a file whose symmetry operators or Hall symbol put it in another setting, such as origin choice 1 of a two-origin group, gets coordinates the program reads in a different origin. Charged sites lose their ion form factors. Special-position occupancies are rounded enough to shift F². The cell mass is never set. The generated pattern settings also cut peak tails and may assume the wrong polarisation. The template should reproduce the CIF's structure factors, and should refuse a setting it cannot convert.

Today AddStructurePhase reads the block with make_small_structure_from_block and asks st.find_spacegroup() for the group. That lookup uses the HM name. It then writes the symbol, the sites' fractional coordinates as given, element names via site.element.uname(), and an occupancy of site.occ times SiteFraction(group->operations(), ...) rounded by FiveDecimals. The group's operators are never checked against the ones the CIF lists. A file in origin choice 1 of Fd-3m, or one that states its setting only through _space_group_symop_operation_xyz or a Hall symbol, gets the default setting of its name. But the program reads the written symbol in its own setting, which for two-origin groups is the centrosymmetric origin. The atoms then land in the wrong place and every intensity is wrong without any warning.

I want ReadStructure to return the listed operators (_space_group_symop_operation_xyz, else the old _symmetry_equiv_pos_as_xyz) and the Hall symbol along with the structure. The setting is then decided in that order: the operators, the Hall symbol, and only then the HM name. I'd rather not trust gemmi's name lookup first, because the explicit operators are the most authoritative thing in the file. find_spacegroup_by_ops maps them to a Tables setting. If they match none, or if parse_triplet or symops_from_hall throws, the file is refused with RefuseItem, naming the item that caused it.

Next comes the conversion into the program's setting. I build the program's own SymmetrySet from the symbol it will write, padded to 20 characters for BuildSymmetryFromSymbol, and identify it with TablesGroup. That function currently lives in an anonymous namespace in the CIF output code, so it has to be exported and declared in that header. If both groups are the same there is nothing to do. Otherwise the space-group numbers must agree, and the difference of basisops must be a pure translation. I then check it properly: I conjugate the CIF's operators by the shift, wrap them, sort the triplets, and compare them with the program's. Anything that differs by more than an origin is refused, not silently reinterpreted. Coordinates go through shift.apply_to_xyz before FiveDecimals.

The site multiplicity should be computed in the CIF's own setting, with its own operators, since that is where the coordinates are. The occupancy should not be rounded: for a fraction like 1/24, five decimals leave F² visibly off. Charged sites should carry the ion key ("CA+2") when the X-ray tables have that form factor, else the neutral element. While looping over sites, I can also sum occ times fraction times the order of the operator group times AtomicMass(type). That gives p.ATZ, which is otherwise left unset.

In MakeCifTemplate two pattern defaults matter for comparing with the CIF. Wdt goes to 40 widths, because pseudo-Voigt Lorentzian tails beyond that hold under 1 % of the area; a smaller window loses intensity. Cthm goes to 1, an unpolarised laboratory beam; 0 would mean a beam polarised normal to the diffraction plane.

Edge cases to consider: a block with no operators and no Hall symbol falls back to the old name lookup, which still produces the fatal "not known" message. When the program's symbol has no Tables group, the refusal message says "none". A rhombohedral or cubic name still goes through ProgramSpaceGroupSymbol. Tests should pin down several things. An origin-1 Fd-3m CIF should give shifted coordinates and the same F² as its origin-2 twin. A file with operators only, and one with a Hall symbol only, should both import. A non-Tables operator set should be refused. An ion should keep its key. Multiplicity on a high-symmetry special position should be exact. ATZ should match the expected cell mass.